The firm settings dialog carries its own copy of the VAT-key combo box setup. It fills the key list, installs a drop-down delegate and paints the closed box itself. That duplicates the shared VAT-key choice helper, which today can only draw an item from its text. The dialog needs its own per-row drawing for the two tax boxes, the general one and the lodging one, so it cannot use the helper. The shared setup should accept a caller-supplied item drawing, so the dialog can drop its duplicate code. Existing callers should keep the current look.

Today the shared setup for a VAT-key combo does three things. It sets the MwstSaetze date, fills the combo with the keys from TMwst::GetStKzList as a drop-down list, and attaches two helpers. StKzDelegate paints the drop-down rows. StKzPainter, an event filter, paints the closed box: frame and button through the style, and the current item in the edit-field rect. Both helpers call DrawStKzItem with the item's text. The firm dialog needs different drawing, through its cbSteuerDrawItem and cbSteuerLogisDrawItem handlers, which take a row index. So it has its own delegate that takes a callback, its own paint handling in eventFilter, and a PaintStKzCombo member.

I'll give SetupStKzChoice a drawing callback of type TStKzDrawItem: painter, rect and row index. Both helper classes store it. The delegate calls it with index.row(), and the closed-box painter calls it with currentIndex(), still only when that index is non-negative. I pass the index rather than the text because the dialog's handlers are index-based; a text-based callback would force them to look the text up again. When no callback is given, I use a default lambda that calls DrawStKzItem on combo->itemText(index), so other callers keep the same rendering. The lambda captures the combo pointer. That is fine because both helpers are owned by the combo and die with it.

The dialog then calls SetupStKzChoice for cbSteuer and cbSteuerLogis with lambdas that forward to its handlers. Its delegate class, the paint branch in eventFilter, the PaintStKzCombo and DrawStKzItem member declarations, and the now-unused includes all go. One difference is intended: the shared setup checks that DM is set before touching MwstSaetze, where the dialog did not. The header declaring SetupStKzChoice and the TStKzDrawItem alias has to be updated. The other callers should be checked to make sure they still compile with the default argument.

A test should pin down three things. A combo set up without a callback still shows the key text, both in the list and in the closed box. With a callback, it receives the row of each drop-down item and the current index for the closed box. With no current selection, the callback is not called.